Lines that share one shape fail to mine as a single pattern when one line's value is only a temperature or share sign. For example, "unit=℃" appears where other lines show "unit=m3/h" or "unit=MPa". Such lines split off instead of matching "unit=<*>". They should join the same pattern as the others.

Diagonal returns kForbidden whenever a pattern Variable meets a Symbol item whose text is two bytes long. That rule treats double-byte Chinese punctuation as a divider, never a value. The signs ℃, ‰ and ° are also two-byte symbols in this encoding, so "unit=℃" cannot align with the <*> that "unit=m3/h" produces. The line falls out of the pattern. A single-byte "%" is not caught by this two-byte check.

I don't want to drop the rule. Punctuation such as "，" must keep dividing sentence parts. Instead I'm adding a small exemption: a UnitSign helper next to Unit that recognises exactly those three signs. Diagonal skips the ban when the helper matches. Other two-byte symbols stay forbidden as values, so the check stays narrow. A mining test should pin this down. It should use five DCS lines whose unit values are m3/h, MPa, ℃, ℃ and %, and expect one pattern with count 5 ending "unit=<*> OUT=<*> mode=<*>".